Raising or lowering the level of ATX headers gets very slow when the selection holds many of them. With hundreds of thousands of short headers such as "# H" or "## x ##", the command takes time that grows much faster than the text itself, because each header edit seems to shift everything after it. The command should take roughly one pass over the text however many headers there are. The result must not change: levels stay between 1 and 6, and each closing run of "#" keeps the same length as the opening one.

Right now change_levels collects the start of every line into a vector and then walks that list from back to front. For each ATX line it inserts or erases a single '#' directly in the shared DString, then calls vx_sync_closing_hashes on it. Going back to front keeps the earlier offsets valid. But every insert or erase in the middle of the buffer probably moves all the bytes after it, so with many headers the total work is about quadratic in the text size. The closing-hash fix-up also works on the big buffer each time.

I will build a fresh std::string in one forward pass. Lines that are not headers get copied as they are, content plus line ending. For each header line I copy the line into a small reusable DString, change its level at offset 0, run vx_sync_closing_hashes on it at 0, and append the result. At the end vx_set_string swaps the new string into the text. Reusing d_string_insert_char, d_string_erase and vx_sync_closing_hashes on the scratch copy keeps the level rules the same: raise only when the level is at most 5, lower only when it is above 1. Building from offsets and editing in place would require tracking the shift by hand, which is more fragile. If the scratch DString cannot be allocated, I return and leave the text unchanged. The vector include is no longer needed.

Tests should check that line endings survive, including a final line with no newline. They should check that levels 1 and 6 stay put, and that closing runs keep matching. Benchmarks over many "# H" and "## x ##" lines should show the time growing linearly with the number of headers.